The test ChangeBoundStandsBeforeAWritingStatementStillWithoutItsId waits for the concurrent insert into Stemple to show up as active in pg_stat_activity, and it waits forever. If that never happens, the whole suite hangs instead of failing. The wait needs a time limit, and running out of time should be reported as a test failure.

Today the test spins on W.Scalar against pg_stat_activity. It looks for exactly one row whose query is like 'insert into Stemple%', whose state is 'active' and whose backend_xmin is not null, and it sleeps 10 ms between polls. Nothing ends that loop except a match. The insert might finish too early, the session might lack the rights to see the row, or the writer thread might fail. In any of those cases the test blocks forever, and the Zapis thread is never joined.

I'll pull the query into a small lambda and poll it until it matches or a 30-second steady_clock deadline passes. I'll store the last result and check it with EXPECT_TRUE rather than ASSERT. ASSERT would return early and leave Zapis unjoined, which is worse. With EXPECT the test goes on to PobierzGraniceZmian and the join, so it still shuts down cleanly even after a timeout. The condition is checked before the deadline on every pass, so a match on the first poll still counts.